When a mass edit switches a block to infinite spares, its sparing settings are cleared, yet the diagram is not flagged as modified. Every other mass change flags it, so this edit can be lost unsaved. Switching to infinite spares should mark the diagram modified, except when the block already has infinite spares.

In RBDBlockObj::MassEditBlock, each branch that changes a field calls MarkModified(). The infiniteFlag branch is different: when InfiniteSpares is 0 it calls ClearSparing() and stops there. So InfiniteSpares becomes 1, SparingType 0 and SparePoolName "unnamed", but DiagramModified stays 0. The existing test even asserts that behaviour, with a comment saying ClearSparing does not mark the diagram. I am treating that as a bug, because nothing else tells the document the block changed. I could put MarkModified inside ClearSparing, but that function probably has other callers that still need checking. The narrower fix is to call MarkModified() right after ClearSparing() in this branch, under the same InfiniteSpares == 0 guard.

The test should now expect DiagramModified to be 1 after the switch. It should then reset the flag and repeat the edit with only infiniteFlag set on a block that already has infinite spares. That repeat must leave the flag at 0, since the guard skips the branch. Finally the test resets the flag again so the later assertions start clean.